A tolerance-driven remesh can leave the output slightly farther from the input than the tolerance promises. The cause is the final smoothing pass that lifts thin triangles: it lengthens edges and bows their chords outward. Remeshing with a tolerance should keep every surface within it while keeping the gain in smallest angles. The tolerance test should also cover a sphere meshed in cells at 0.004.

Right now the tolerance test runs each of four models (coarse sphere, torus, bump, waved sheet) at 0.01 and 0.003. Every model is checked at the same pair of tolerances. On the surface side, lift_thinnest moves a vertex of a thin triangle to where its fan's smallest angle is largest. It undoes the move only if that smallest angle got worse. Nothing stops the move from lengthening edges up to the long-edge bound, so chords can bow past what the sizes allowed. The comment on lift_angle already records a coarse sphere reaching 0.0031 for 0.003 when lifting below 42 degrees. I want to raise lift_angle to 40 degrees for better angles, which makes this worse.

The sizes alone can't be trusted here, so I'll make the guard explicit. When a distance is promised, a lift is undone if the fan bows farther from the input than it did before the move. I measure the bow at the triangle centroids using the surface's closest-point query. A new keep_distance setting turns the guard on, and the remesher sets it whenever the metric is a ToleranceMetric, for surfaces only. Other metrics keep the plain angle rule.

For the test, I'll give each case its own list of tolerances and add a sphere in cells, icosphere_cells_soup(4, 4), at 0.004 only. In that mesh, thin triangles between zigzag borders get lifted and their chords bow to about 0.0042, so the case should catch the guard being dropped.